The GL function table that this X-macro list builds has no entries for the vector uniform setters for two-component float and integer arrays. Callers that need to upload vec2 or ivec2 uniform arrays in one call cannot do so. The table should expose both entry points so these uploads work.

This X-macro list names every GL entry point the wrapper loads and calls. Each X(name) expands wherever the macro is applied, probably to declare a function pointer and resolve it at load time. For the Uniform family it has Uniform1f, Uniform1i, Uniform2f, Uniform4f and Uniform4fv, but nothing for uploading arrays of two-component vectors. New rendering code probably needs to set a vec2 or ivec2 array uniform. Looping over Uniform2f per element would cost one call per element and would not cover the integer case at all. The direct fix is to add Uniform2fv and Uniform2iv to the list. The expansion then gives them the same declaration and loading as their neighbours, and no separate hand-written loader is needed.

I keep the entries near Uniform2f, roughly in alphabetical order, and keep the trailing backslash so the macro continues. Any code that expands the list with a per-function signature table will need matching signatures, which still needs a look. A test should confirm both pointers resolve after loading and that an array upload reads back correctly through GetUniformfv and GetUniformiv.